The tool screens decide whether a tool is running from a single plug-in-wide flag that the tool's thread sets. That flag is not tied to any one execution, and it can disagree with the thread's abort bookkeeping. Each execution should instead report on its own whether it has handed its tool to the engine and is still inside it. Busy checks and tests need to rely on that answer.

Today `MdrExecutionThread::run` sets `MdrPlugin::tool_running()` around `service->ExecuteTool`, outside the mutex that orders an abort against the start. The screen's `isBusy` and these tests read that global atomic. So "in tool" is tracked apart from `abort_asked_`/`started_`, is shared by every screen of the plug-in, and becomes true only after the lock is released. I want one state per thread. That means folding the two booleans into a phase (ready, aborted before start, started) under a mutable mutex, and exposing `InTool()` as "started and the thread is still running". That reads consistently with `RequestAbort`. Keeping the global flag and merely moving it under the lock would still leave it shared across executions, so I will remove it from the plug-in entirely.

The tests should wait on `execution->thread()->InTool()` rather than the global flag, both before sending Escape and when checking whether the run was live while a question dialog was up. They need to pin down that an abort before the start leaves the tool unstarted and that InTool turns true once the run reaches the engine. `isBusy` switches to `run_active_ || thread_->isRunning()`, because the thread outlives the screen's view of the run until the tool returns.